The tests spell the same sample track point, raw coordinates 419000000 and 143600000, as a bare number pair in many places across more than one test file. The session tests also keep private copies of the point lines that this point and the raw (0, 0) point turn into when both corrections are "-0.01". If one copy changes and the others do not, the tests quietly disagree about what the sample point is and what output it should give. I want the sample point and its expected lines defined once, next to the other shared test helpers, and used by every test that needs them.

Today the session test file defines kFirstPointLine and kZeroPointLine itself. A comment above them says they are the point lines of (419000000, 143600000) with both corrections "-0.01", and of (0, 0). The raw pair is then typed out by hand wherever a track is built: in the oneTrack helper, in WholeRunThroughTheDialogs, in the Replace and CorrectionsAreReadAtEveryCoordinate tests, and in the Given test. The faults tests type the same pair again when they build their inputs. Each use means the same fixed point, but nothing ties the numbers to each other or to the expected line.

The trouble is that the pair and its point line belong together. The line is only right for that exact input and those corrections, yet the two live in different places and the input is copied out by hand. The fix that fits is to move the point and both lines into the shared test namespace, the same place contentsOf, TemporaryFolder and TrackFileBuilder come from. Then the session file picks them up with using declarations, the way it already does for those helpers. The faults file can use kFirstPoint in the same way. Keeping the constants in the session file and exporting them from there would make one test file depend on another, so the shared helper is the better home.

Not every literal should go. The point {419003600, 143603600} in the walk test appears once and has no named expected line, so I leave it as it is. Zero points written as {0, 0}, and the {1, 2} point in the faults file, are plain enough to stay literal. kZeroPointLine still moves, because it is an expected output string with the same drift risk as kFirstPointLine. The comment about the "-0.01" corrections should move with the constants, since without it the long decimals cannot be explained. The strings must stay exactly the same text, trailing space included. The kFirstPoint value has to be a form that slot accepts in a braced list, as the literal pair was. I still need to check how the shared header declares them so that including it from several test files is fine.

While I am in TrackFileBuilder, I want to rename the sizeOfSlots parameter from `slots` to `count`. The name `slots` sits too close to the builder's `slot` method and reads like a collection rather than a number. The comment should change with it. This only renames the parameter and does not change what the function computes.

No new test is needed. The existing tests are the check: they must build the same bytes and compare against the same point lines as before. If any of them now fails, that would show the shared constant's value or text differs from the copy it replaces. I also need to look for other test files that still type the raw pair, so they can use the shared constant too.